The items window builds its whole client area as soon as it is constructed at program start. That includes the tree view, the properties and admin panels, the buttons and the status bar, even though many sessions never open it, so start-up pays for controls nobody sees. The controls should be made only when the window is first shown. Until then the rest of the program must still work against it without opening it: reading and setting the status line, asking for the selection, and running its button and drag actions.

Today the TFormItems constructor does everything in one pass. It wires the image lists and menu, creates the ItemTreeModel over store_.items, lays out the body with TVItems, calls buildPropertiesPanel, buildAdminPanel, setupEditing, setupPickers and setupAddModes, builds StatusBarHelp with its one StatusPanel reading "Ready", creates TimerStatusText with its 100 ms interval, and sets the tab order. The timers TimerDrag and TimerExpand and the runDrag hook are made inside setupEditing, next to code that configures TVItems. So the form cannot exist without its widgets, and every widget is built whether the window is ever shown or not.

I want the split to live in OrbelDialog, not in TFormItems alone. A protected virtual buildContents does nothing by default. A public ensureContents runs it once behind a contentsBuilt_ flag. setVisible(true) calls ensureContents before QDialog::setVisible. Other dialogs can then use the same hook, and the controls get built in the font and look the dialog already has when it is shown. Making TVItems and the panels lazy with checks inside TFormItems only would scatter that logic and would not help anyone else.

What stays in the constructor is whatever has no widget behind it. The tree model should follow the store from the start, so it is still created there. TimerStatusText moves up to the constructor so the status line can run its timer unseen. setupEditing gets split: the TimerDrag and TimerExpand creation and the runDrag assignment go into a new setupTimers called from the constructor, while the TVItems drag settings and the OnDropFiles hook stay in setupEditing inside buildContents. setupPickers also moves to the constructor. I assume it touches none of the deferred controls, but that still needs a look before I rely on it. The rest of the old constructor body becomes buildContents.

The edge cases are the calls that arrive before the first showing. TVItems and StatusPanel start as nullptr in the header so they can be tested. StatusText and SetStatusText keep a statusText_ member, initialised to "Ready", which is what the status label starts with when it is finally created. A status message set while the window is hidden is therefore not lost. selectedNode returns nullptr while there is no view, since nothing can be selected yet, and it does not force a build. Every handler that reaches for a control calls ensureContents first: selectNode, ShowProperties, RefreshButtons, the Cut/Copy/Paste/Delete, Add, Attach, Undo, Sweep and Launch clicks, the edit-box key handlers, RBFolderEnter, the mouse-down, drag-over, drop and file-drop handlers, and TimerExpandTimer. That way a caller driving the form programmatically never dereferences a null widget. TVItemsChange keeps its changeHandlerAttached_ early return ahead of the build, so a change signal before attachment still does nothing.

Outside this file, the header gets the nullptr defaults, statusText_, the buildContents override and setupTimers. The editing source gets the setupTimers split. The add/cut/paste source gets its ensureContents calls. Any test that looks up child widgets by object name on a freshly made program now has to call ensureContents first, because findChild finds nothing before that. The hint test needs exactly this.

Tests should pin down several things. Right after construction the form has no TVItems child and contentsBuilt() is false. StatusText reports "Ready", and a SetStatusText made before showing appears in StatusPanel after the first show. selectedNode is null before the build. Calling a button handler such as BitBtnCopyClick on an unshown form builds the contents and does not crash. Showing twice builds only once. The drag and expand timers and runDrag exist before any showing.